The two scrolling text painters, the plain scroll and the strip draw, each open with the same hand-copied preamble. Each bails out on missing text or font, works out the font scale, the inner box and the scaled line height, saves the context, clips to the box and sets the pen to the text colour. Because the copies live apart, any fix to one can silently miss the other. I want that shared preparation to exist once, so both painters get the same early-outs and setup by construction. What each one draws, and when it draws nothing, must not change.

Today `_Scroll` and `_StripDraw` both start with the same sequence once their null-argument checks pass. They return if `text` or `dc->font` is null, and take `gfx::TextFontScale(dc)`. They fill a `_Box` through `_InnerBox` and return if that fails. They compute `lh` as `gfx::TextLineHeight(dc)` times `scale.sy` and return unless it is positive. Then they take `_Save(dc)`, push a clip to `box.ToRect()` and return if `DcPushClip` yields 0, and finally call `DcSetPenColor` with `layout->textColor`. After that the two part ways. `_Scroll` sets the surface text and back colours and transforms the text, while `_StripDraw` goes straight to the vertical offset.

The duplication is the whole problem. Nothing is broken yet, but the two copies must agree on when nothing is drawn and on what state the context is in when drawing begins. Keeping them in step by hand is fragile. I will pull the common part into one helper that reports success or failure and hands back the pieces the painters need afterwards: the scale, the box, the line height and the saved state. A small struct carrying those four fits better than a long list of out-parameters, and it keeps the helper's signature stable if the shared setup grows.

I could have gone further and put the argument null checks and their logging inside the helper too. But those checks log with each painter's own details (`_StripDraw` also prints the strip pointer), so they stay in the callers. The surface colour setup in `_Scroll` is also specific to one painter and stays where it is. To keep the rest of each body untouched, I bind const references named `scale`, `box` and `saved` to the struct's members and copy `lh` into a const local of that name. The frame object lives for the whole function, so those references stay valid through the later restore.

The order inside the helper has to match the old code exactly. The scale comes before the box test, `_Save` comes before the clip push, and the pen colour is set only after the clip succeeds. The early-return points stay the same, including the case where the clip push fails after `_Save` has run. There the function still returns without any further work, just as before. I am not changing that behaviour in this step.

Holding the values in a struct means `gfx::TextScale` and `_Saved` now have to be default-constructible and copy-assignable, because the struct is declared before the helper fills it. `_Box` was already default-constructed in the old code. I still need to check the other two types, especially `_Saved`, which was only ever initialised directly from `_Save`. Nothing outside this file should need to change, since the helper and struct are local to the painters.

Tests should pin down that each painter draws nothing when the text is null, when the font is null, when the inner box is empty, when the line height comes out non-positive, and when the clip cannot be pushed. For normal input, the output from both painters should match what it was before, with the pen in the layout's text colour. `_Scroll` should still apply the surface text and back colours, and the context should be restored afterwards the same way it was.